A search limited to one directory still pays for the whole file system's cache of kept listings. Every use of the cache file is checked against one check sum over the entire file, so a small search below one folder reads and sums every listing ever kept for the drive. It also throws the file away over damage in parts it never needed. I want a search to read and check only the listings it actually uses. Damage elsewhere should go unnoticed and leave the file as it is. Only a walk that reaches a damaged listing should reread that directory and replace the file.

Today the cache file is a header, then `record_size` bytes per directory, then the names. The header's last field is a single check sum over the whole file, with `checksum_of` computing it over a copy whose own field is zeroed. Loading keeps a `names_at_` vector holding every record's names offset and an open-addressing `index_` over all inodes. So trusting any one listing means summing the whole file, and probably walking all records to build those tables. On a big drive, a search under a small folder costs as much as a whole-drive walk before it reads a single directory. One bad byte anywhere also discards every kept listing.

The cure is to make the unit of trust smaller than the file. I'll bump `version` to 3 so old files are simply ignored and replaced. The new layout places a table after the header, with `group_entry_size` bytes for each group of `group_records` records. Each entry holds where that group's names begin, counted from the start of the names, and the check sum of the group's records and names. The header's field then sums only the header and that table. This stays cheap to verify at load and still protects the offsets used to reach each group.

Records are written in inode order, so `find` becomes a search of the records in place, with no hash table built at load. Before `find` answers from a group, it checks that group once via `group_sound`/`check_group`. That check also fills in `names_at_` for the group's records. A group that fails makes `find` return `none`, so the walker reads that directory as if nothing were kept. Simply skipping hashing and trusting the records is not an option: the file may be damaged or cut short. Many small per-directory sums would bloat the table. Groups of a fixed size keep the table proportional to the count.

Since walker threads call `find` concurrently, each group's state is an atomic (unknown, being checked, sound, damaged). `names_at_` becomes a plain array whose slots are written only by the thread that checks that group. `damaged_` and `groups_checked_` are atomics that record what was met, so saving can tell whether the file must be rewritten. The last group may hold fewer than `group_records` records. Its names run to the end of the names region. `header_fits` must now account for the table when adding up the sizes.

Saving gets harder. `index_` is still needed to match what was learnt against the kept records, but only for saving, and `build_index` covers only sound groups. It returns false if an inode appears twice, since sorted order makes duplicates a sign of a bad file. I'll split `save` into steps (`nothing_learnt`, `judge_kept`, `fresh_differs`, `write_file`) and add `read` to `Learnt`. A walk that read a directory instead of using its kept listing then counts as something learnt, so the file gets replaced. The writer must emit sorted records, group offsets and per-group sums. `seal` replaces `checksum_of`, and the test helper that forges damaged files uses it to reseal every sum.

The test should build a small tree beside a large one, so the large one spans many groups. It should damage one listing inside the large one, reseal the file, and then search from the small folder. The results must match an uncached walk, and the file must stay untouched, with the same inode. Then a whole walk must still return correct results, reading the damaged directory and replacing the file.